The print sheet dialog already remembers the print size last placed, but the mixed list of pictures, sizes and copies is lost every time the dialog closes. Someone who prints the same assortment again has to rebuild the list by hand. The next use should start with the list last placed. Any listed picture that is no longer in the current collection should simply be left out.

Right now addToList reads the current picture from PictureBox, takes its frameSize and the value in CopiesEd, builds a ListRow, and adds it to the table in the same step. A row can only come from the controls, so there is no way to put back a row built elsewhere. I'm moving the part that switches to MixedRadio, pushes onto Rows, fills the table row and calls updateLayout into a private appendRow. The label then comes from row.Picture rather than the local index. addToList becomes a thin caller of appendRow.

Rows store picture indices, and indices mean nothing once the collection changes. So the kept form is a PrintSheetSettings::ListRow that holds the file name, the width and height in mm, and the copies. keptList maps each row through Pictures to its FileName. restoreList looks up each kept row by matching FileName and skips rows that don't match. It does this instead of failing or inserting a placeholder.

The calling code restores the list before exec and stores keptList once the dialog is accepted. Loading and saving in settings use a QSettings array, capped at MaxKeptListRows, and rows with an invalid size are dropped.

The test should do two things. First, place a sheet with two list rows and check that the next use offers both rows, in order, with the right copies. Second, reset the document without one of the pictures and check that only the remaining row comes back.